The startup test that runs the program against a damaged settings file is harder to read than it needs to be. Each check on the program's JSON dumps goes through its own chain of lookups and conversions: message text, a list's scroll bar, the panel's width and right edge, a frame's visibility. An empty file is created by hand with QFile. Other tests that read dumps or write files have the same boilerplate. I want the assertions to say plainly which value in the dump is expected to be what, with no change to the behaviour being tested.

Right now the test opens a QFile in a scoped block, asserts that the open succeeded, and lets the file close, only to leave an empty settings file in place. After that, every assertion digs through the dump by hand. It indexes the messages array, takes the object, takes the "text" value and converts it to a string. It calls control() and then reads .value("scrollBar").toBool(). It calls window() and reads "width" and "left". The right-edge lambda takes a window object, so every call site has to wrap window(dump, "frmCtl") first. None of this is wrong, but the checks themselves get lost in the noise. Neighbouring tests repeat the same patterns, so a shared way to reach into a dump and a shared way to write bytes to a file pay off more than once.

My plan is to use a path-style lookup, at(), that takes a dump and a string such as "windows/frmCtl/width" or "controls/frmCtl.Frame1(0)/visible" and returns the QJsonValue there. It sits in a small header, dump_query.h, and a writeBytes() helper sits in file_bytes.h. With at(), the boolean checks become EXPECT_EQ against true or false instead of EXPECT_TRUE on .toBool(). That is stricter for the EXPECT_FALSE check, and I want that. A missing key used to turn into false quietly, so EXPECT_FALSE on Frame1(1)'s visibility passed even if the key was absent. Now the value has to really be false. That does not go for scrollBar, where EXPECT_TRUE already failed on a missing key. The width check compares the QJsonValue to 594 directly, which probably relies on QJsonValue comparing equal to an int. I need to confirm that it compiles and that gtest can print the value when an assertion fails. The right-edge lambda can take the whole dump and look up left and width under "windows/frmCtl" itself.

There are a few edge cases in the paths. Control names contain dots and parentheses, such as frmCtl.List2(0), so the lookup must split only on '/' and not on '.'. The messages lookup uses "0/text", so a path segment that is all digits has to index into an array. That means at() needs to accept a QJsonArray as well as a QJsonObject. For the scroll-bar loop I build the path with QStringLiteral(...).arg(QLatin1String(list)), so at() also has to take a QString, not only a char literal.

Other places need the same treatment. The settings-file test's writeFile can just forward to writeBytes. Its repeated load blocks wrapped in ModalAnswerer, and its checks for exactly one settings event, can become small fixture helpers. The view test's trip, viewOf and prop helpers fold into at() as well. Because the empty settings file now comes from writeBytes, that helper has to fail the test if it cannot open the file, just as the ASSERT_TRUE did before.

The test itself keeps pinning down the same behaviour. There is exactly one message, and it names the .damaged file that sits beside the settings file. No sound plays before any click. Both digit lists show scroll bars. The first digit click chimes once. The widened panel is 594 wide and keeps its right edge. After a restart, Frame1(0) is visible and Frame1(1) is not. Since the Frame1(1) check is stricter now, if it starts failing I will first make sure the key is really present in the dump, before treating it as a behaviour change.